The screensaver desktop test is flaky on loaded machines. It sleeps a fixed two seconds after launching the saver and then grabs the screen. If the saver starts late, the grab catches an uncovered screen and the test fails. The test should wait for the scene rather than trust a fixed delay.

Right now SaverAnimatesTheWaterAndAKeyEndsIt spawns the saver with "/s" and sleeps 2s. Then it calls Grab on the root window and checks the animated water. On a busy machine the saver can take longer than that to map its window and draw. The grab then sees mostly black and the assertions fail for reasons unrelated to the saver. Making the fixed sleep longer would only move the threshold and slow every run, so I poll instead. Every 250ms I grab the screen and sample every 97th pixel. I count a pixel as lit if its Distance from 0 (black) is above 40. I stop once more than 80% of the samples are lit.

The loop is bounded at 40 * kSlowdown iterations so a saver that never draws doesn't hang the test. It falls through, and the later assertions report the failure. After the scene appears I still sleep 1500ms so the animation has time to run before the real grab. The GTK dialog test has the same timing issue and gets the same treatment: it waits for a timer tick instead of a fixed delay.